The torrent fuzzer gives up as soon as a loaded file has any errors, so saving a damaged torrent is never exercised. Users can still choose to save such a file. The fuzzer should cover that path and confirm it ends in an ordinary error at worst, never a crash.

Right now LLVMFuzzerTestOneInput loads the input into a TTorrentFile and returns early if Load fails or if first.Errors is non-empty. Only clean torrents get the save-and-reload round trip. But a damaged torrent can still be saved when the user insists, and that code path receives no fuzz input at all. Damaged input is exactly where Save is most likely to trip over inconsistent state.

I'm splitting the early return in two. When Load fails outright we still bail. When it succeeds with errors, we call Save on it and feed the result into a fresh Load, then return. The round-trip comparison doesn't apply to damaged data, so all I'm asserting is that nothing crashes. Throwing a std::exception is an acceptable failure, so I'm catching those, which also means including <exception>. Anything that isn't a std::exception, or any crash, will still surface to the fuzzer. The clean-file path stays as it is.